When a run includes gauges, the report already writes the gauge placement data (sub-basin and gauge-cell grids, a GeoJSON of gauges) and the page lists each gauge with its status. There is still no picture of where the gauges sit. The report should also include two PNG maps, gauges.png and subbasins.png. The first marks the placed gauges on the basin map. The second shows the sub-basins each gauge drains, with the gauges marked on it. Land that drains to no gauge should appear plainly as outside any sub-basin. Without these maps, users must load the GIS files elsewhere to check the placement.

At present `writeMaps` writes a sequence of PNGs and finishes with the elevation map. It never looks at `facts.gauges`, even when gauge facts are present. The gauge outputs only come from `writeGaugeFiles`, which produces grids and GeoJSON. The drawing pieces I need probably exist already in the gauge map header: `drawGaugeMarkers`, `GaugeMarker`, `gaugeMapFile`, and `subbasinMapFile`, along with `subbasinMap` and `reducedLabels`. So this job is mostly wiring, not new rendering.

Gauges are optional, so I keep the existing maps unconditional. I turn the last write into an early-return check and then call a new `writeGaugeMaps` only when `facts.gauges` is set. If it is not set, the function returns `std::nullopt` as before. Inside the new function, the basin map goes through `basinMap(maps, {})` with markers drawn on top. The sub-basin map takes `gauges.placement.subbasins`, reduced to the map resolution with `facts.area.nrows`/`ncols` and `maps.reduction`. Both images get the same marker list, so a gauge's label sits at the same spot on each.

The marker list includes only gauges whose placement status is `GaugeStatus::placed`. Unplaced ones have no meaningful snapped cell. The list is ordered by `upstreamArea`, largest first, because labels are placed in that order and the main gauges should win any crowding. I use `stable_sort` so gauges with equal areas keep their input order, which keeps the output deterministic. Each marker takes the snapped row and column, plus the gauge id as its label. I index `gauges.placement.gauges` in parallel with `gauges.gauges`, so I am assuming both vectors have the same length and order.

In `subbasinMap`, land whose water reaches no gauge is currently coloured with `loopCategory`. That reads as a flow loop, which is misleading. It should use `removedOutletCategory`, drawn white, and the header comment should say the same. For tests, the nested-gauges report test should check that gauges.png and subbasins.png exist alongside the other report files. It should also check that the page rows for a placed gauge and for an unplaced gauge still render as before.